The panorama tool marks the face in view with a red square and cross. That marking should not appear when the site shows a spherical panorama, because a sphere has no faces. The panorama's own gizmo, including its red axis, should still be drawn.

The existing test PanoramaToolMarksTheFaceInView renders a plain frame and a marked frame. It counts red pixels and expects more than a width's worth, which comes from the cross through the middle. Nothing checks what happens after setImageMode(1) switches the panorama to spherical. The face marker probably keeps being drawn there, even though the sphere has no cube faces to mark. The fix belongs in the drawing code: skip the face square and cross when the image mode is spherical, but leave the gizmo alone.

In the test, I re-render in spherical mode and compare against the marked and plain buffers. A pixel counts as "gone" when it was red in the marked frame, differs from the plain frame, and is no longer red now. That filter ignores the gizmo's red axis, which stays red in both modes, so a simple red-pixel count would not work. Requiring more than width such pixels shows that the cross has really vanished.